The menu cost and nutrient evaluation rounds each line's stored quantity again by its product's current rounding step. When a delivery resets a product to whole units, a planned 0,25 kg line can round to zero and drop out of the cost and nutrients. Stored quantities should count exactly as entered.

Today `evaluate` takes each line's quantity through `lineQuantity`, which applies `SharedRoutines::roundQuantity` with the line's `round` mode. The quantity in `Ilosc` was already rounded once when it was entered. A product's step can change afterwards, for example when a delivery sets it back to whole units. Re-rounding then changes old menus, and a 0,25 line can vanish from the cost and nutrients entirely. The fix is to use `line.quantity` as it is and drop `lineQuantity`. I keep `round` on `Line` but note that the evaluation no longer applies it. Callers of `lineQuantity` elsewhere still need a look.

The existing test expects 0.26 at mode 2 to price as 2.5, and that has to go. In its place I want two lines. One is 0.26 at price 10 with mode 2, factor 10, pattern 100, giving cost 2.6 and nutrient 260. The other is 0.25 at price 20 in meal B with mode 0, factor 10, pattern 740, giving cost 5.0 and nutrient 1850. Together they pin down that neither mode alters the stored quantity.